The WAV precheck only refuses files whose channel counts go beyond the channel set. A file can also carry an iXML or axml chunk with an XML processing instruction in it, and our XML handling never parses that. The precheck should refuse such files before they are opened, the same way it refuses bad channel counts.

Today chunksAreSafe follows the framework reader's walk: a RIFF or RF64 header, then WAVE, then chunks until the end that header gives. It looks only at format chunks and the RF64 data length, and skips every other chunk by moving to chunkEnd. An axml or iXML chunk whose text has a processing instruction passes the check, even though our outside-XML path would refuse that text later. I don't want to add a second, separate scan. I want the precheck to use the same test that parseOutsideXml already relies on. holdsProcessingInstruction lives in an anonymous namespace, so I take it out of there and declare it in OutsideXml.h.

For each of the two chunk types, I read length bytes into a block, pass its text to that test, and return false if it matches. The in.setPosition(chunkEnd) call that follows still handles padding and lets the walk continue. The test table should pin down several cases. A plain iXML chunk is still accepted. An iXML chunk with an instruction is refused. An axml chunk that comes after a LIST chunk is refused too, which proves the walk reaches chunks past the first one. I also rename the test so it covers the new rule.